The page tabs in the window's title bar are sized for their labels in the normal weight. The style sheet draws the checked tab's label in bold, so the current tab's text can be cut off or crowded, especially with longer translated labels. Each tab should have room for its whole label in bold, whichever tab is current.

Right now the tabs in m_tabGroup size themselves from their size hint. That hint measures the text in the tab's own font. The style sheet makes the checked tab bold, though, and bold text is wider, so the tab that matters most can end up too narrow. My fix is to loop over the group's buttons. For each one I clear its minimum width, polish it so the style sheet font is in place, and measure the label in a bold copy of that font. Then I set the minimum width to the size hint plus the extra bold width, and never less than the hint. Clearing the minimum first stops the old minimum from leaking into the new hint.

The timing matters. The style sheets only give the tabs their real font once the window is polished, so I run the fit in showEvent. I also run it again on StyleChange and FontChange, so a new style sheet or font gets re-measured. The header declares both overrides and the helper. A test would switch to a bold-heavy or translated label and check that each tab's width is at least the bold text advance.